When the program relays its pressure over UDP to the same port its UDP input listens on, its own datagrams come back in as if a barometer had sent them. If the real barometer dies, the program keeps hearing its own last value, so the reading never goes stale and the loss of the sensor goes unnoticed. The UDP input should ignore datagrams that this program itself sent. It should still accept datagrams from other programs, including ones on other machines that happen to use the same source port.

Today the UDP sender keeps a single socket. It deletes that socket on restart and on a failed send, and nothing records which local port the socket was bound to. The UDP source appends every received datagram's data to its chunk without looking at who sent it. So when the relay's destination port is the input's own port, the relay's broadcast loops back and is parsed as fresh barometer data. That keeps a dead sensor's last value looking current.

The input needs to know the sender's source port, and a socket only gets its ephemeral port at the first write. So I record `socket->localPort()` right after the first send. I put it in a mutex-guarded static set, because there are two senders (worker and GUI thread) and the input runs on the worker. I add a `dropSocket` helper that takes the port out of the set whenever the socket goes away. That covers the destructor, restart and the failure path, and it stops stale ports from lingering. A matching port alone is not enough, since another host may use the same port. I also require a loopback sender or one of `QNetworkInterface::allAddresses()`. Filtering on address alone would drop other local programs. Filtering on the payload would be fragile.

On the input side I switch to reading a whole `QNetworkDatagram` so that the sender address and port are available. Own datagrams are skipped. If a read yields only own datagrams, I return quietly instead of warning about empty data. Separately, `disconnectAndWait` becomes a plain `disconnectFromHost`. Tests should pin down three things. A relayed value must not keep the barometer fresh. A datagram from a foreign port must still be read. A port must stop counting as own once its sender's socket is dropped.